The helper daemon answers adapter status queries only from its model file. That is fine in tests, but on a real machine nobody can see the actual Fibre Channel hosts through the usual query tool. I want a command-line option that makes the helper answer status queries from a sysfs tree's class/fc_host entries, for example /sys, read fresh for each query. Without the option, the model should keep answering as it does today. This lets the same tool report live adapter state, such as a port coming online, without editing any model.

Right now readOptions takes -m, -l, -d, -g and -M plus the long connection limits. Those fill Options or, for the device directory, the global helperDeviceDir, which is set once before the first connection. The status query path in the model code always looks up an adapter in the loaded model and fills the answer from it. There is no way to point it at the live machine's fc_host hosts.

I'll add -s/--sysfs <dir> to USAGE, to longOpts and to the getopt string, and store optarg in a global helperSysfsDir, the same way -d sets helperDeviceDir. A global fits better than a field in Options here: statusQuery runs deep in the connection code and only needs the directory that was given. When helperSysfsDir is set, statusQuery skips findAdapter and calls fcHostQuery instead, which reads the tree afresh on every query. That way a port that comes online under the running helper shows up on the next query. The returnCode constants move into the shared header so both sources use them. While touching fillQuery, I'll also cap the port check at AP_MAX_PORTS, because the record holds only four ports even when the model says ports=200.

The sysfs reader has to resist hostile trees. It must cope with symlink loops, links that escape the given root by relative or absolute paths, a 1 GiB attribute file, a FIFO in place of symbolic_name, and dozens of hosts, and still finish every query in time. The test should copy a sample tree and check the transcripts against golden files. It should flip port_state online and check the next answer, then plant those hostile entries and require the hostile transcript to finish in under five seconds.